The configuration window is tangled up with the rest of the program. To switch hints, change the port or interface type, measure the tone or start a clock calibration, it reaches straight into the reception window, the picture viewer and the main program's internals. So the settings code cannot be built or tested without dragging in the whole application.

It also repeats the interface type names and the screen-centring code that live elsewhere. I want the configuration window to behave exactly as it does now for users, but without knowing the other windows directly.

Today TConf includes the main program, the windows list, InVideo and ViewPicture headers. It works on whatever globals it finds. When the hints box changes, it calls ShowHints on InVid and ViewPic, but only if both exist. A new interface type calls InVid->Receive.StartupAndReopen(). A port click calls InVid->Receive.ChangeComPort(), or SetComPortFields when there is no reception window yet. MeasureTone takes InVid's input thread, resets its write position, zeroes ReadPos and waits for kToneBytes (10000) bytes. CalcClockCalClick sets InVid's cursor, raises ClockCalPending and posts a note. InVid's mouse handler then reads Conf->ClockCalPending and drives the two-corner dialogue itself. On top of that, BuildControls has its own array of the five type names and its own QScreen centring arithmetic.

The root problem is the dependency direction. Settings depends on reception and the viewer, and reception depends back on Conf's flag. That is a cycle, and each window has to know every other. Forward declarations would not help, because TConf touches members of InVid's Receive object and its input thread. The coupling has to move behind narrower seams.

Here is how I plan to split it. Hints become a Qt signal, HintsSwitched(!on), and the place that creates the windows wires it to InVid and ViewPic in a ConnectWindows step. Receive-side actions go through a ReceiveControl obtained from CurrentReceiveControl(), which may be null. The tone wait becomes a ToneMeasurement object that owns the reset, the waiting, the progress count and the average. The clock calibration becomes a shared ClockCalibration service with Arm, OnArmed and OnCorrected. InVid listens for arming to switch to the arrow cursor. Conf listens for a corrected slider position and applies it with setValue followed by ClockCalChange, just as a user drag would. The type names come from InterfaceTypeParams(i + 1).Name, and the loops use kInterfaceTypeCount instead of a literal 5. Centring uses a shared CentreOnScreen(this). The Conf global's definition moves into this file, so settings no longer needs the windows header.

There are edge cases to keep. During start-up there is no receive side, so ComPortClick now always calls SetComPortFields. That function returns false when the port is unchanged, and the receive side, if present, is told whether anything changed. MeasureTone still returns false with no receive side, on cancel, or once MainClosed() is true. The progress dialog still shows up to one less than the total while waiting. The service is a long-lived shared object, so Conf must Reset it when built and Forget itself and Reset again when destroyed. InVid must Forget itself too, so that no callback reaches a dead window. The saved type is clamped to kInterfaceTypeCount before selection.

Elsewhere, InVid subscribes to arming and drops its own corner-click state machine in favour of the service. The main file gains ConnectWindows and loses its private CentreOnScreen. CloseMain and MainClosed move to a run-state module. The calibration module gains SetComPortFields returning bool, and the interface table moves out of that file to wherever InterfaceTypeParams now lives. Messages and lifecycle notes come from platform headers.

Tests should pin down several things. The radio buttons' order and labels must match InterfaceTypeParams for types 1 to kInterfaceTypeCount. SetComPortFields must return false for the current port and true, with the name updated, otherwise. Toggling hints must emit HintsSwitched with the inverted value. A corrected position must set the slider and recompute as a drag does. Nothing must fire after Forget. MeasureTone must return false when there is no receive control.